The rst writer hand-copies the traversal of a table's row group, row and cell attributes, and also the lookup of an inline's attributes. The ast library already has both internally but keeps them private. They should be shared so the writers cannot drift from the library's reading order or from its set of inline kinds.

In this ast source file, `attr_of(const Inline&)` and the `table_attrs` template sit inside the anonymous namespace, so only this file can use them. The rst writer rewrites both: `ask_block_targets` spells out the head, bodies and foot walk, and `ask_inline_target` has its own `std::visit` that checks for an `attr` member. I want a single definition of each. `table_attrs` is a template taking any callable, so its body has to move into the header. In this file I close the anonymous namespace just after the block version of `attr_of`, which stays private. The inline `attr_of` gets external linkage and a declaration in the header, and the `table_attrs` copy here is deleted.

The order must stay exactly as it is. Head attr comes first, then head rows with each row's attr before its cells. Each body follows with its attr, head rows, then body rows, and the foot comes last. The rst output depends on this order. The writer has to keep asking for the table's own attr before calling `table_attrs`, since the helper does not visit it. The existing rst tests on tables and inlines with identifiers should give the same output as before, which shows the order and the null return for attr-less inlines are unchanged.